Any text that uses sum( is refused for compilation today, because every procedure call is treated as having side effects. It then falls back to slower interpretation, even though sum only adds its elements and leaves no state behind. Texts containing sum( should compile and give the same value and errors as the reader. Other procedures, such as mean, std, poly and stat, stay refused.

Right now CallProcedure calls NlxCompiled::Refuse() unconditionally, so one sum( anywhere sends the whole text back to the reader. Sum is the one procedure with no effect beyond its value. The others let the window run or keep state, so only sum gets an exception. I want to emit a single operation when sum( begins. It sets s.FunctionStart to the call's start, as the Call opcodes do, pushes the current top and starts a running 0. After that, each element the parser reads is noted as an ordinary Add. This reuses the existing addition machinery and needs no variadic call operation. It also records Start, so FunctionStart is right for errors raised inside the sum, and the comment on Operation::Start should say SumStart uses it too. The header comment should say that only sum among the procedures is compiled.

The tests move sum(X,1,2) from the refused list to the compiled texts. They also add nested sums mixed with sin and with f(X). An overflow case with 1E4931*X elements checks that errors match the reader's. A malformed sum(X,(1,2) checks that parse errors match. mean, std, poly and stat must still be refused.